Seed 4 of the seeded road tests still fails. The two-body run (form 25) loses its course when another window's run comes in during it, so that seed is parked as disabled and only runs on demand. The two-body run should keep its state through such interruptions, so that all 48 seeds run and pass by default.

Today the seeded roads come from a helper that splits seeds 1 through 48 by a kStillFailing set, which holds only seed 4. There are two instantiations, Seeds and DISABLED_StillFailing, so seed 4 runs only with --gtest_also_run_disabled_tests. The cause is in the two-body run's saved reads. A run coming in from another window probably changes the start distance, which is the zero of the energy balance's potential energy, and the pair's slots, SelectedObject and SecondObject. The two-body run does not carry these from its stop to its next pass, so it resumes on the wrong values. Adding StartDistance, SelectedObject and SecondObject to runReads, and updating its comment, fixes that. The masses stay outside it, because the window puts them in force itself.

With the fault gone, the split and its set serve no purpose. I replace them with one instantiation over ::testing::Range(1u, 49u) and keep the same naming. I don't keep an empty kStillFailing set around. The nested-runs test should also stop listing only a few going runs and cover every window's run inside every other, so an interruption of any run by any other gets pinned down.